Today the program can't be tried without real serial hardware. Users who want to explore it have no instrument to talk to. The program should offer a demo mode. In it, COM1 connects to a simulated network with a new instrument at address 00 and a configured one at 05 that scans. A test should confirm that a user would see this.

The tests already run a `sim::SimPtyServer` over a `sim::SimNetwork` built from `sim::demoInstruments()`. The application, however, only maps COM ports to devices given on the command line. I want a `--demo` option in main. It starts a demo server and maps COM1 to its slave path. I'll put the start-up into one helper, `sim::startDemoServer`, that reports an error string, so main and the test share it rather than each building the network by hand. The server has to be declared before the main window so it outlives the link. If starting fails, main warns and carries on without the mapping; it doesn't abort.

The test should go through the same path a user takes. That means a `PortMap` mapping COM1 to the slave path, a `QtSerialPort`, and `TKovComms::Open`. Both addresses 00 and 05 should answer SYS with "917 Version". "#05 SCAN" should return four tab-separated fields, the elapsed time plus three enabled channels, and every field must parse as a number. That pins down the demo configuration, not just that something replies.